The test that checks a refused input gets the focus back with its whole text selected is written twice, once per suite. Each copy builds its own data rows and drives every refusal route its own way, so the two suites can drift apart and may not press keys and click as a user does. Both suites should drive the same routes identically and realistically.

In this file, refusedTextIsSelected_data builds a "route" column from refusalRoutes(), and the test body branches itself. For "Update Graph" it focuses btnUpdate1, sets the text without the focus and calls click(update), which probably delivers the click straight to the button rather than through the window. Otherwise it calls prepare(edit, "0.5"), bails out if that failed, then calls moveFocusAway. The other suite's copy does the same work differently, clicking the edit, selecting all with Ctrl+A and typing. I want one helper that adds the rows and another that puts the text in by a given route. Typing follows the clicked-edit, Ctrl+A, keyClicks path, and the Update Graph click goes through the window like a user's. That means the window-level click helper has to move out of the usability namespace into the shared header, and its callers there must drop the namespace prefix.

The choice of which tab widget a route turns stays in this test, because "a page turned by the program" uses PageControlStudy here while the keys use PageControl. The early return after prepare goes away, so any failure now has to show up in the message and selection checks. The test still has to pin down the Bias out-of-bounds error text and the selected refused text for every route.